Text that does not fit its control is still cut in places. A one-line label whose translated word is too long stays clipped even after its font is shrunk to the smallest size allowed. The tests that should catch this each measure fit in their own way, mostly by advance width alone. That misses a last letter whose ink reaches past its advance. A one-line label that cannot shrink enough should grow on the side its alignment leaves free. All windows should then be judged against one shared rule for text shown whole and one for controls not overlapping.

In the event dialog test I build a QFontMetrics from the dialog font and take the prompt's viewport less twice the document margin as the room. I check that the prompt has at most two lines, that the lines' total line spacing fits the room's height, and that each line is non-empty and no wider than the room by horizontalAdvance. For the answer list I subtract the focus-frame margin plus one on each side of the viewport and compare each row's advance against that width. The message box test has its own label check built on boundingRect or tightBoundingRect. The layout test has its own pairwise overlap loop. These are three slightly different notions of "fits", and advance-only checks pass text whose final glyph overhangs and gets clipped.

I want one shared test header with a single judgement of whether a control shows its text whole, covering labels, the prompt's text document and list rows, plus one overlap report. Every test then asks the same question. In this test I keep what is specific to the event dialog. The prompt still has at most two lines and no empty one, and it keeps the dialog's pixel size. The list shows no vertical scroll bar, and its fourth row ends past nine tenths of the viewport height but inside it. Only the hand-made metrics go. Because the failure message no longer names the bad line, I print the whole prompt text instead.

On the product side, ControlSet::FitText shrinks a one-line label but can still leave it too wide. I add a widening step after the shrink. It uses the larger of the advance and the tight ink's right edge, and moves the left edge according to right, centre or left alignment. A test should catch a label clipped only by ink overhang, and it should check that widened labels do not then collide with a neighbouring control.